Private data members across the MIDI and chord-map code are named with a leading underscore, such as `_client`, `_outputs` and `_chords`. Other parts of the codebase, or its style guide, expect a trailing underscore instead. The mixed spelling makes the code harder to read and review, and it invites new members to follow whichever form the author happens to see first. All private members in these classes, including the JACK test source used in tests, should use one consistent trailing-underscore style. Behaviour must not change.

The JACK test source keeps two private members, the client handle and a vector of outputs, each holding a port and a ringbuffer queue. Both start with an underscore, and nearly every member function touches them. `open` creates the client, registers one MIDI output per name, sets up the queues and activates the client. The destructor deactivates the client if it exists. `send` writes to a port's queue, and `disconnect_all` and `wait_for_connections` look up a port by index. The static `process` callback walks the outputs through the `self` pointer. The same leading-underscore style appears in the JACK input port, the JACK MIDI client and the chord map with its published wrapper, so the rename needs to cover all of them together.

This is purely mechanical. I rename the declarations in the header, `client_` and `outputs_`, and then every use in the source file. That includes the uses reached through `source->` inside the static `open` factory and through the cast `self` pointer in `process`, which a rename aimed only at member-function bodies would easily miss. I considered keeping the old names and adding aliases, but that would leave two spellings in place, which is the very problem being fixed. A plain rename is clearer, and the compiler enforces it: any use I miss fails to build rather than misbehaving at runtime.

Nothing here should change what the code does. The null check on the client, the early `nullptr` returns when port registration or ringbuffer creation fails, the `.at(port)` bounds-checked lookups, the five-second deadline with two-millisecond sleeps in `wait_for_connections`, and the space check in `send` all stay as they are apart from the member names. The order of declaration also stays the same, with the client before the outputs. That matters because it sets the order of destruction between the client handle and the ringbuffers the process callback reads. I need to keep that order exactly.

Since this is a rename only, existing tests are the real check. The JACK input and client tests that use this test source should build and pass unchanged. I should also search the project for any remaining leading-underscore members and for any friend or test code that reaches into these private fields directly, because those would break the build once the names change.